When a transpile call gives an optimization level but no routing method, the level should decide the method: "decay" for levels up to 1 and "light_sabre" above that. Today that default is not pinned down, so the behaviour of the short call can drift from the documented rule, and users who rely on the level alone may get routing they did not expect.

Transpiler::transpile has a long overload that takes the routing method by name (for example "decay" or "light_sabre"), a mapping string such as "default", the ExecutionOptions and a final numeric argument. It also has a short overload that takes the program, the coupling edges, an empty argument, the level, another empty argument and the options. The rule I want is that the short form picks "decay" at level 0 and 1 and "light_sabre" from level 2 up. The short overload probably sends one fixed method to the long one, or guesses in some other way. So I need to check that it maps the level to the method and forwards the same options and seed, so that the two calls are truly equivalent.

For the test I build a program with a fixed rng seed: 60 random CNOTs on six qubits, routed over a six-qubit line, with one thread, two trials and seed 5. I compare describe() and the gate_list size of the short call against the named call at levels 0, 1 and 2. The comparison only means something if the two methods route this program differently. I first assert that "decay" and "light_sabre" disagree at level 1, so a vacuous match cannot pass. Level 1 is the boundary case, because it must still use "decay".